Resetting the policy schedule window should wipe every trace of the previous contract. The loan authorisation value (txtLoanAut) may not be covered yet, so a stale authorisation could carry over to the next contract. The reset test should check that this value is cleared too.

The test resetClearsThePreviousContract fills every QLineEdit with text and ticks every QCheckBox. It then clicks next, which turns every amount yellow, and calls schedule->Reset(). After that it collects the leftovers: the "yellow" value plus the text of every field and the state of every box. The loan authorisation value txtLoanAut is not among them, so a Reset that forgets it would still pass. Because the value is read through valueOf and not found as a child line edit, it probably lives outside the widget tree the loops walk, so it needs its own check.

I plan to drive the test through w.run with "next" and then "set txtLoanAut LA-1", so the value is known to be non-empty before Reset. Then I add valueOf("txtLoanAut") to the leftovers. I still need to confirm that the run helper accepts a set command, and that Reset actually clears this value, probably in the schedule code. The test should fail if LA-1 survives the Reset.